The tools that take `--rate` check it differently. Render, compare and optimize reject any value that is not above 0. Info only rejects negatives, so `--rate 0` slips through. The MIDI conversion does no check at all, so a bad value falls back quietly to the game profile or to automatic selection. Every tool should handle `--rate` the same way: reject 0 or less with the same usage error, and use the tool's own default when the option is absent.

Right now this file has a helper, `ExplicitRate`, that reads `--rate` with a default of 0. It raises "--rate must be above 0" when the option is present and not positive, and render and compare both call it. Optimize repeats the same check inline. Info checks only `rate < 0`, so an explicit 0 passes. The MIDI path in `ConvertMidi` reads the value unchecked and treats anything not above 0 as "not given". Because several tools have their own copies, they have drifted apart.

Fixing info and the MIDI path one by one would just add more copies. Instead I'll move the logic onto `ToolArgs` as `args.Rate()`, drop the local helper here, and have render, compare, info, optimize and the MIDI conversion all call it. It should keep `ExplicitRate`'s semantics: 0 when `--rate` is absent, and a usage error when it is present and 0 or below. The absent case must still return 0, because `LoadSong`, optimize's settings and the MIDI fallback chain all read 0 as "choose automatically". Tests should check that each tool fails on `--rate 0` and on `--rate -1` with the same message, and that leaving the option out keeps the existing default behaviour.